The fast blur's half-pass only handles square n × n grids, so non-square images cannot be blurred without padding them to a square. It should accept a rows × columns grid and blur a rectangle twice along each axis. With equal sides it must give bit-identical results to today's square output.

Today fastblur_half_pass takes a single n and works over an n × n grid, with template flags AlongRows and SameOrientation choosing the direction and whether the output stays in place or is transposed. Because a transposing pass swaps the axes, a square grid hides the question of which dimension is which. For a rectangle, a line along rows holds `columns` samples and a line along columns holds `rows` samples, and a transposing pass leaves dst as columns × rows. So I'm adding an overload that takes rows and columns. The full blur becomes <true, true> then <true, false> over (rows, columns), and the same pair again over (columns, rows). That reuses the row-wise kernels instead of adding strided column passes.

The square overload stays, and I want rows = columns = n to match it bit for bit. The cleanest way is probably to have the square form forward to the new one. The SYCL implementation still needs a look to confirm that the work sizes and the transpose indexing use the right dimension. Tests should check equality with the square path, and run rectangular cases with extreme aspect ratios such as a single row or a single column. They should also compare the result of the four passes against a reference separable blur.